The tree-to-text helper that prints a GeneralExpression as constants, variable names and type(operands) lives privately in one test file. Other tests that check expression trees need it too, so it should be shared through the common client test fixture header instead of being copied.

This test file declares `shape` in its anonymous namespace. It walks a GeneralExpression recursively, printing constants through an ostringstream, returning variable names directly, and writing `plus(`, `mul(`, `minus(`, `div(` or `f<type>(` followed by the comma-joined child shapes. Because it has internal linkage, no other test can use it, and copying it would let the copies drift apart. I'm moving it into `client_fixture.h`, next to helpers like `quad_terms`. Since it sits in a header, it must be `inline` so multiple translation units can include it without duplicate definitions.

The header now includes `<sstream>`, so this file no longer needs its own include. The existing calls to `shape` still resolve because `velquora::test` contains both the anonymous namespace and the header helper. The behaviour stays the same, so the current assertions on shape strings should keep passing without edits. I still need to check that no other test defines its own `shape` in the same namespace, which would clash.